When the program is started with "Run as administrator", dragging files from Explorer onto its drop targets does nothing, because the dropped-files messages never reach the window. Users who run it elevated, for instance to write into protected folders, then lose drag and drop entirely. Drops from Explorer should work on an elevated instance just as they do on a normal one.

Right now drop_target_command subclasses the widget's HWND with drop_window_proc, records the widget in targets(), and calls DragAcceptFiles. That is all a normal-integrity process needs. Elevated, the window sits above Explorer in integrity order, so User Interface Privilege Isolation blocks the lower-integrity sender. WM_DROPFILES is refused, and so are WM_COPYDATA and the unnamed 0x0049 (WM_COPYGLOBALDATA) that carry the file list across. The subclass proc never sees anything.

I'll open those three messages with ChangeWindowMessageFilterEx and MSGFLT_ALLOW on just that hwnd. I'm not using the process-wide ChangeWindowMessageFilter, because that would open every window in the process. Where nothing is being filtered the call has no effect, so there's no need to test for elevation first. It goes just before DragAcceptFiles in the enabling branch. The disabling branch stays as it is. Leaving the filter open there is harmless because DragAcceptFiles(FALSE) stops the drops anyway. I'm ignoring the return value on purpose: a failure only means drops stay blocked, which is how things are today. To check the fix, run the program elevated, drop files from Explorer, and confirm the drop command fires with the right paths. Also confirm the non-elevated path behaves the same as before.